Clicking a map field after a load has moved the current field by code, or after the field values were reset, writes whatever the field panel still shows into the current field's record, so a loaded or freshly reset field gets overwritten with stale data. Also, a click when there is no map leaves the panel's "do nothing" guard stuck on. Clicks should never corrupt records and the guard should stay as it was.

Today feldWaehlen, when asked to save, calls FelderDatenSpeichern and stores the panel into AktuellesFeld. That assumes the panel shows AktuellesFeld. It doesn't after code moves AktuellesFeld without calling FeldDatenAnzeigen, or after FelderWerteInitialisieren empties the records while the panel keeps old text. I'll remember which field the panel was last filled from. FeldDatenAnzeigen sets gezeigtesFeld to the index it shows, and the reset sets it to -1. feldWaehlen then saves only when gezeigtesFeld equals AktuellesFeld. This is simpler than hunting down every code path that moves the selection. KarteZeichnen also needs to reselect, without saving, when the panel doesn't show the field it lands on, not only when the field number changes. Separately, AufKarteKlicken's no-map branch sets GarNichtsMachen to 1 and returns, and nothing clears it. It should return false and leave the guard alone.

Tests should pin down two cases. In the first, the panel holds "Alt", AktuellesFeld is set to 100 by code (with and without a reset first), and a click on field 1 leaves Felder[100]'s loaded name intact while the selection moves to 1. In the second, with SpaltenAnzahl at 0, a click returns false, GarNichtsMachen stays 0 and AktuellesFeld is unchanged.